The desktop helper only works on Linux. Revealing a file in the file manager goes through the freedesktop FileManager1 D-Bus service, and running a script in a terminal starts bash inside one of a list of Linux terminal emulators. Because the file also depends on the Qt D-Bus headers, a Windows build cannot use it at all. On Windows, "show file" should open Explorer with the file selected. Running the generated batch script should open it in a new console window. Linux behaviour should stay the same. This is part of making the program build and work on Windows.

Today ShowFileInFileManager sends ShowItems to org.freedesktop.FileManager1 over the session bus. If the reply is not a ReplyMessage, it falls back to OpenFolder on the file's parent folder. RunInTerminal builds a command of bash plus the script and tries QProcess::startDetached with each known terminal's lead arguments until one starts. None of this exists on Windows, and the QDBus includes at the top of the file would stop a Windows build on their own. So I am moving those includes under the non-Windows branch and giving each of the two functions a Windows body behind _WIN32. OpenFolder and DataHome stay shared, because QDesktopServices and QStandardPaths already work on both platforms.

For revealing a file, I start explorer.exe detached with "/select," and the path converted by QDir::toNativeSeparators. Explorer probably does not handle forward slashes well in that argument. If the process cannot start, I keep the same fallback as on Linux and open the containing folder. I pass the arguments as a list rather than building a single command string. I am not fully sure how QProcess quotes a path with spaces against explorer's own argument parsing, so that needs a manual check.

For the terminal, the script on Windows is a batch file. Asking the shell to "open" it with ShellExecuteW runs it in a fresh console, so I don't have to pick a terminal program. I ignore the return value, just as the Linux loop gives up silently when no terminal starts. Including windows.h needs NOMINMAX so it does not break std::min and std::max elsewhere. The batch writer in the core and the native path handling in the main window are changing alongside this, since the script path that reaches RunInTerminal is probably built there. Tests can't really cover shell launching. What I can pin down is that the Windows build compiles without QtDBus, and by hand that a path with spaces or non-ASCII letters is selected in Explorer and that double-clicking a WAV opens a console.